Saving an output can silently overwrite a file that already exists, or that another program creates at that name during the run, even without --force. It can follow a link another user left in a shared sticky folder such as /tmp. A replaced file also loses its owner, group and extended attributes. Each of these cases needs a clear message the user can read.

Today this message file has wording for a discarded output and for the commit's two failing steps, but nothing for the new refusals. The output code is going to reject an existing output under `keep`, refuse to follow a link that another user made in a shared folder, and fail a replace when it cannot carry over the old file's owner, group or extended attributes. The command-line tool also needs a line for an output that appears mid-run that reads like the one for an output present from the start. So I add plain functions next to `outputDiscarded`, built from the existing `quoted` and `because` helpers so the style matches.

One case is a file system that cannot add a file without the risk of replacing one of the same name. I word that as an inability to save rather than a generic I/O failure, since retrying will not help. The owner and attribute failures name what could not be kept and append the system error through `because`. Tests should pin the exact texts, including the quoted path and the appended reason.